The GUI tests reach straight into MainWindow through accessors such as showTemplatePage() returning the template editor, and recentReports(), mapPanel() and detailPages(). That ties the tests to the window's internals. The window should be able to drop those accessors, and the tests should find the parts they need by object name or type, the way a user-facing check would.

In this test file, two tests take the template editor from the return value of gui.main->showTemplatePage(). One appends a comment and checks that the window becomes modified and that the title gains a star. The other checks that the Shape2 indicator stops showing "saved". MainWindow is moving its parts out: it now builds MapPanel, DetailPages and ReportPagesWidget itself and hands them to Workbench. So the tests should not lean on accessors that hand out widgets. The shared test support is gaining a templateEditor(MainWindow&) helper. It still calls showTemplatePage() so the page is visible, then finds the QPlainTextEdit named "RichEdit4" and warns if it is missing.

Here I only swap the two call sites over to templateEditor(*gui.main). The assertions stay exactly as they are, so the tests keep pinning down the modified flag, the starred title and the indicator. Looking the editor up by name means that if the widget is renamed or missing, the lookup returns null and a warning is logged, where before the accessor would have kept returning an editor. The include for the helper probably comes through the harness header already, but I still need to confirm that.